Every decay method on Material (activity, decay heat with or without a component, the decay photon spectrum and continua, and contact dose) already converts the material into nuclide densities for its calculation. It then warns about nuclides the chain does not know by converting the same material a second time. The warning should reuse the densities the calculation just used. Separately, the small helper that returns a loaded chain's nuclide map, or an empty map when no chain is loaded, is copied into several binding files. There should be one shared copy that all of them use.

Right now each decay member starts by computing `densities_of(self.value)` and passing the result to a kova_decay function. Afterwards it calls `detail::warn_unknown_to_chain(self.value, ...)`. That function calls `densities_of` again and hands the result to `kova_decay::decay::unknown_nuclides`. So every decay call converts the material to densities twice. The cost is wasted work, and there is also a quieter risk: in principle the warning could be judged against a different set of densities than the calculation actually used. I want the warning to be built from exactly the `Densities` the calculation consumed.

The simplest fix is to put the warning text itself into a function in the anonymous namespace, `warn_unknown_densities`, which takes the `Densities` together with the chain map and the quantity name. The decay members then pass in the densities they already hold. I am keeping `detail::warn_unknown_to_chain(const Material&, ...)` because other code relies on it. The clearance members call it with "clearance index" and "clearance indices", and they never compute `Densities` themselves. That function becomes a thin wrapper: it calls `densities_of(material)` and forwards to the new helper, so its message and behaviour stay the same. I considered changing the public detail signature to accept densities, but that would push the conversion into every caller that lacks it, for no gain. The pluralisation, the `prose_list` limit of 8, and the early return when nothing is unknown all move over unchanged.

The duplication of the nuclide-map helper is the second issue. This file has `nuclides_of`. The clearance code has `clearance::chain_nuclides`. The transmutation code has `chain_map`. All three return `*chain.nuclides` when it is set and otherwise a function-local static empty `ChainMap`. I am moving one copy into `chain_source`, right next to `resolve_chain`, because every caller already obtains its `LoadedChain` there. In this file I bring it in with `using chain_source::nuclides_of;`, which lets the existing call sites stay as they are. In the other two files I delete the local copies and call `chain_source::nuclides_of` directly. The `chain_source` header also needs a declaration for it, and I still need to check that header. The reference it returns points into `chain` or into the static, so it stays valid for as long as the local `chain` value in each lambda is alive. The lifetime situation is the same as before.

For edge cases: when no chain is loaded, the map is the empty static. In that case `unknown_nuclides` probably reports every nuclide in the material, which matches what happens today. In the decay-heat component path, the warning is still issued only after `decay_heat_component_by_nuclide` has succeeded, so an invalid component raises `ValueError` with no warning. In contact dose, `py::unwrap` may throw before the warning, and that ordering is unchanged.

Each lambda defines `densities` as a `const auto` local before the calculation, and the calculation does not modify it. That means passing it by const reference to the warning is sound.

A test should check that each decay method still emits the same user warning text for a material containing a nuclide missing from the configured chain, and none when every nuclide is known. It should do the same for clearance_index and clearance_indices so the wrapper is covered. It should also run the transmutation gap warnings with and without a loaded chain, which exercises the empty-map branch of the shared helper.